A video sprite raises script events when it starts and when it ends. These come from autoplay, from the end of a non-looping clip, and from Play and Stop. A script handling one of these events may close the sprite's unit. When that happens, the sprite object can be released while the event is still running. The code that raised the event then goes on to set state and elapsed time on an object that may already be freed. After such an event the sprite should touch nothing of itself. Closing a unit from its own start or end event should be safe in every one of these paths.

Today Raise picks a target unit and calls target->CallScript with the event name. Its callers then carry on as if nothing happened. PostUpdate sets state_ to kPlaying before raising the start event. After the end event it sets state_ to kEnded and clears elapsed_. Play sets state_ after its start event, and Stop sets state_ and elapsed_ after its end event. If a handler closes the unit, the unit detaches this object (unit_ becomes null) and drops its reference. That reference may be the last one, so every write after CallScript can land in freed memory.

The fix keeps the object alive for the length of the event and reports whether it is still attached afterwards. Raise takes an AddRef before CallScript. It checks unit_ != nullptr while the reference still holds, then releases it and returns that result. A false result means the object may now be gone, so each caller returns at once and touches no member. When there is no target, Raise returns true and no event runs. Another option is to reorder each caller so its state writes happen before the event, the way VLVideo's OnResume now sets autoplayed_ before Play. But the code after the end event in PostUpdate depends on the event having run, and reordering alone still leaves the object able to die in the middle of the call. The reference guard is the one thing that is sound for every caller. The header comment on Raise needs to say what false means. VLVideo's OnResume, OnReset and OnEnabledChanged get the same treatment: the event-raising call goes last, or its result is returned.

The test should cover all four paths: autoplay start, Play after Stop, Stop while playing, and reaching the end without looping. In each, the script closes the unit during the event and releases its table reference. The test expects exactly one call for that event, and it should run under a memory checker so that any later access shows up.